When I put the caret on a package entry, choose Edit Line and press Done! in the package wizard, the text after the package can change too. Whether the blank line before the next category or section survives depends on whether the package body still ends with the line break it was loaded with. Removing a line and typing it back is enough to lose that break.

Done! should replace only the package. Blank lines and whatever follows should stay exactly as they were, whether the body was changed or not. A package at the very end of a file with no final line break should still end with no final break.

The body wizards already handle this. In `BodyWizardBase::writeBody`, when the mode is `EditLine`, the text goes through `withLineBreakOf` before `modFunctions::EditLineRange.Write` gets it. That helper does three things: it leaves an empty body alone, it drops one trailing CRLF from the body, and it adds a CRLF back only if the loaded range (`EditLineRange.LoadedText()`) ended with one. The package wizard probably writes through `EditLineRange.Write` without that step. So a body whose last line lost its break gets joined to the blank line that follows, and a body that gained a break pushes in an extra line.

I could copy the same normalisation into the package wizard, but then two callers keep two copies of one rule. The rule belongs to the Edit Line range itself, so I mean to apply it inside `EditLineRange.Write` or its setup. That way every wizard that writes back through the range gets the same final-break handling. If I do that, the call in `writeBody` and the helper in that file have to go, or the body would be normalised twice. Normalising twice is probably harmless, but it is pointless. I still need to check the empty-body case and every other caller of `Write`, so that moving the rule changes nothing for them.

The edge cases are these:
- The body is untouched (as loaded).
- The last line was deleted and added again with no break.
- A line was added after the existing one.
- Several blank lines come before a `[Skills]` header, and all of them must stay.
- The package is the last thing in a file that has no trailing CRLF, while the new body does end with one. The result must end without a break.

The test opens a small packages file and places the caret inside "ADD=Race". It calls `mnuEEditLine_Click` and finds `frmPackWizard`. It sets the `FullPackage` box when a body is given, then clicks "&Done!". It checks that no message box appeared and that the document text matches the expected text exactly, covering each of the cases above.